When the reader resyncs after damage, it rejects an intact box unless a box, a segment header or the end of file comes right after it. So a good box just before a second damaged stretch is counted as damage. Resync should judge each candidate box on its own content.

Today `IntactBoxAt` accepts a candidate when `BoxProblem` finds nothing wrong and the valid flag is set. It then also demands that the box end exactly at `size_`, or that `HeaderAt(end)` holds, or that the next 8 bytes carry "qbox" at offset 4. That look-ahead ties each box's fate to its neighbour. A sound box followed by a cut or a zeroed box is refused, and the damaged range grows past it. The check also says little about whether the box itself is real.

I want to judge the box by itself. A non-video stream type passes only if it is 1, 6 or `kGapStreamType`. For a picture, `BoxProblem` has already checked that the units fill the payload exactly. I add that the box holds at least `kQboxHeaderSize + 5` bytes and that the first unit's header byte, four bytes into the payload, has a clear forbidden bit and a type from 1 to 12. A box too short for that byte is refused.

The file comment that describes an intact box needs the same rewording, and the old follower rule has to go from it. Tests should pin three things. A good box directly before a damaged one is kept. A box with a correct tag but an unlisted stream type is skipped. A video box whose first unit has the forbidden bit set, or type 0 or 13 and above, is skipped.